When a radio read fails on a garbled reply or finishes with incomplete records, the texts the user sees are put together from hard-coded English fragments inside the read transfer. These are "The radio's reply for memory 005 was garbled twice…" and "2 records came back incomplete: …". This keeps them out of translation and away from the project's other message texts. These read notices should be translatable like the rest of the app, with the same wording in English.

Today ReadTransfer keeps badReply_ as a std::string. It builds that string by concatenating "The radio's reply for ", the step's place, the command text and the check reason. PlaceOfStep returns the literals "the model", "the version", "the band limits" and "the wake-up". For record replies it returns the English RecordSlotName. IncompleteReadNote builds its own singular or plural sentence. TransferRunner then wraps these strings with QString::fromStdString. The nearby record-check, file-load and write-note helpers are moving to the model's Message type. I will follow the same pattern here. BadReplyText, IncompleteNote, PlaceOfStep, IncompleteReadNote and the badReply_ member will all carry a Message. Fixed phrases become MessageIds: StepModel, StepVersion, StepBandLimits, StepWakeUp and GarbledTwice. The command text and reason go in as TextMessage arguments.

Translating the strings only at the UI edge would not work, because by then the English sentences are already flattened. Carrying structured Message values keeps the parts separate. The slot names stay TextMessage wrapped around RecordSlotName. The singular or plural count in IncompleteReadNote probably needs a counted message, like the one NotLoadedMessage is moving to. An empty slot list must still give an empty Message so that CompletionNote shows nothing. The header needs model/Message.h. TransferRunner switches to MessageText and includes CoreMessages. Tests should check that the English rendering of the garbled-twice and incomplete notes keeps the current wording, covering both the one-record and several-record forms. They should also check that each step place, including the wake-up fallback, renders as it did before.